Two video test files each define their own private helper that turns a hex string into bytes, next to a shared test support that already turns bytes into hex. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the other. The packet parser tests should read their wire bytes through one common hex-to-bytes routine in the shared test support, the same one the session tests use. Every packet case should keep its current bytes and verdicts, so the parser tests pin down exactly the same behaviour as before.

The packet tests open with a file-local `bytesOf(const std::string&)`. It walks the string two characters at a time and converts each pair with `std::stoi(..., nullptr, 16)`. Its loop condition is `i + 1 < hex.size()`, so a trailing odd nibble is quietly dropped. The session test file carries a byte-for-byte copy of the same function. Meanwhile this file already pulls `testing::hexOf` from the shared support, so the reverse direction has one home and only this direction is duplicated. That asymmetry is what I want to remove.

The session tests are moving to `bytesOfHex` from the shared hex support header. The packet tests should use the same routine, so I'll add a `using testing::bytesOfHex;` beside the existing `using testing::hexOf;` and delete the local helper. This file probably already includes the hex support header, since it uses `hexOf`. I still need to check that the header also declares the new function, or the using-declaration won't compile.

The obvious alternative is to keep the local helper and just make it match. That leaves two definitions that can drift apart, which is the whole problem. Another option is to hoist `bytesOf` into a header under its old name. I prefer a name that pairs with `hexOf` in the shared namespace. A bare `bytesOf` reads oddly there and could collide with other helpers in tests that pull in `orvane::testing` wholesale, as the session test does.

The call sites carry the real risk. The session file now passes `const char*` where it used to pass `std::string`, which suggests the shared function probably takes a C string. Most calls here pass literals, including the adjacent-literal case `"02000016" "0000010002aabbcc112233" "0000060002010203040506"`, which is a single literal and works either way. The loop over `cases` passes `c.hex`, and I have to check its declared type in the `Case` struct. If it is a `std::string`, it may need `.c_str()` or an overload. I also want to confirm that the shared routine handles an odd-length string the way the old one did, by dropping the last nibble rather than reading past the end or asserting. None of the literals here look odd-length. A behaviour difference would still matter if a malformed-case entry relies on it, so I'll check the `cases` table.

Beyond the using-declaration, the rest of the file is a mechanical rename at each call. That covers the known-types test, the table-driven malformed cases, and the no-picture delta test. `parse` keeps taking a `std::vector<uint8_t>`, so the return type of the shared routine must stay a vector of bytes. The session file gets the matching cleanup. Its unused `NoFrame` constant goes, and its constants become `const char* const`. The other changes alongside this one (shared RGB pixel decoding, the extra `std::exception` catch in the session thread, the bench helper) are independent tidy-ups and don't touch this file.

No expectation here should change. The frame request reads as `FrameRequest` even with trailing bytes. The key frame has width 2 and body `ff0001102030`. The delta has two runs and a body length of 22 against a picture size of 8. Types `04` and `ff` are `Ignored`. The delta starting at 0x100 is `Malformed` at picture size 0x101 and `Valid` at 0x102. If these all pass unchanged through the shared conversion, that shows it produces the same bytes the old helper did. A dedicated test of the shared routine, including round-tripping with `hexOf`, belongs with the support code rather than here.